The hand-written L3 inject path tests have drifted from their stated purpose: covering only what the randomized suite does not reach. The file still checks the path's null-argument mutators and carries start-up plumbing for a trace reporter, and its header describes more than the file should own. I want it to cover just three things: the binary trace written by the start-up cleanup, a path switched off for a while, and a path built without statuses. Stale includes and using-declarations should go too, so the suite is easy to read and its header matches what it actually tests.

Right now the file opens with an `L3InjectSmJoins` fixture. Its one test calls `vlanToMulticastGroupIs`, `vlanMembershipIs`, `membershipJoinStatusIs` and `tunnelVlanGroupStatusIs` with null. It expects a `Vorn::MutatorNullArgumentException` naming `Irb::Multicast::Egress::L3InjectSm` and the attribute, and then checks that the maps, the status and the current join keys did not change. The `L3InjectSmStartUp` fixture also has a `TearDown` that resets `Brim::BrimMapBase::reporterIs(nullptr)`. The header comment lists the path's own mutators, corruption at start-up, its trace, a path switched off, and a path without a status.

I don't want the null-mutator check in this file. It tests generic mutator behaviour, not anything that belongs to the L3 inject path, and the same pattern is being dropped for `SbdVlanChangeSm` in the tracker tests. So I delete the test and its fixture. With them goes the only use of `Vorn/Exception.h`, of the `L3InjectSm` using-declaration, and probably of the `GroupMembershipJoin`, `MembershipJoinStatus`, `VlanMembershipJoin`, `IpTunnelVlanGroupStatus` and `VlanToMulticastGroup` aliases. I'll check each one against the remaining tests before removing it, because an alias a later test still needs would break the build. The same goes for `<algorithm>`, `<functional>` and `<vector>`: I drop them only if nothing left uses them.

The reporter reset in `TearDown` only makes sense if a test in this fixture installs a reporter. The corruption-at-start-up coverage is leaving this file's scope. The start-up cleanup suite already has a case that arms `corruptNextReadIs` and expects a report, so that is probably where it belongs. Once no test here sets a reporter, the teardown is just noise, and removing it also removes the need for `Brim/BrimMapBase.h`. Before I delete it I still need to confirm that `StaleCleanupWritesOneFlitRecordPerEntry` and the other start-up tests never touch the reporter. Otherwise a reporter could leak into later tests. If one does set it, the reset has to stay.

I keep the header comment to the three areas the file will still cover: the binary trace of the start-up cleanup, a path switched off for a while, and a path built without statuses. The rest of the includes stay: `Flit`, `FlitReader`, `JoinKey`, the support headers, `<filesystem>`, `<sstream>` and `<unistd.h>` are all used for the trace capture and file handling. I'm not changing the `kG1`, `r1` and `r2` helpers.

There is nothing new to test in this file. What matters is that the remaining tests still compile and pass unchanged, and that none of them relied on the removed teardown for isolation. Running the start-up tests in shuffled order, and together with the start-up cleanup suite, would show whether any reporter state leaks between tests. I should also check that the corruption case in the start-up cleanup suite still asserts the report at the cleanup. That way, moving the concern out of here doesn't quietly lose that coverage.